Serial drivers keep a line's settings from one program to the next. If another program left the line with odd parity, stick (mark/space) parity or a separate input rate, the console may inherit some of that and talk to the register in the wrong framing. When the console opens a port, the line should end up as exactly 8 data bits, even parity, two stop bits at 115200, with no flow control and raw input, whatever was there before. When the console closes the port, the line should go back to the settings it had when the console found it.

The port setup in the core has to build a complete termios from a known state rather than adjust whatever the driver hands back. I still need to look at how the open path builds its settings. If it only sets the bits it cares about (CS8, PARENB, CSTOPB, the baud rate), then PARODD and CMSPAR left behind by another program would survive. That would give odd or stick parity instead of even parity. A leftover CIBAUD value would make the line receive at a different rate from the one it sends at. I also need to check that the original termios is saved at open and written back on close. Otherwise the console leaves its own 8E2 setup behind for the next program, which is the same problem in reverse.

I want a test that proves this end to end against the simulator, with no mocks. The simulator exposes a pseudo-terminal named COM8 under a temporary ports directory. Before the core opens it, I open it myself, add PARODD, CMSPAR and a 9600 input rate to c_cflag, read the settings back, and assert that the input rate was kept. If the line does not keep an input rate, that part of the check would prove nothing, so the test says so plainly.

CIBAUD is shifted in c_cflag by the kernel's IBSHIFT, which the C library headers do not define. Rather than hard-code a shift, I take it as the count of trailing zero bits in CIBAUD, using std::countr_zero from <bit>. That keeps the test correct on any layout where CIBAUD is a contiguous field.

One edge case shapes the assertions. A pseudo-terminal never keeps PARENB, so I cannot observe even parity directly. Instead I check that neither PARODD nor CMSPAR is set, which is what even parity leaves visible. The remaining checks are:
- CSIZE is CS8 and CSTOPB is set.
- CRTSCTS is clear and the output speed is B115200.
- CIBAUD is zero, so the kernel receives at the output rate.
- INPCK is set.
- IXON, IXOFF, IXANY, IGNPAR, PARMRK and ISTRIP are all clear.
- ICANON, ECHO and ISIG are clear.

The test then closes through StopReceiverAndClosePort, expecting 0. It reopens the line as a separate reader and expects c_cflag and c_iflag to equal what the other program left. That pins down the restore-on-close behaviour.

If the open or close path does not already build the settings from scratch and restore the saved ones, it has to change so that this test holds. The test sits alongside the existing port-link tests in the same file. It is a plain TEST rather than the fixture-based one, because it needs its own ports directory and must alter the line before the core ever opens it.